A question like "A large tank is filled through a long supply pipe that has significant friction losses, but the small orifice in the side of the tank is ideal… With what speed does water leave the orifice?" should be solved as ideal Torricelli efflux. The simpler wording "a pipe that has friction losses" already solves this way. With "significant friction losses", the losses of the other thing can still reach the question's facts as a stated condition, and the question is then handled as lossy. When the thing asked about is said to be without losses, no loss named for something else should count, however it is phrased.

Today `stated_loss` walks the tokens once and does two jobs in the same loop. It looks for the first loss word: a loss noun, "lossy", or a shock noun. It also looks for a predicate of the form link word plus lossless adjective that ends a clause ("is ideal"). When it finds that predicate, it backs up to the subject's noun. It steps past an "itself", and it cuts the phrase at its first connector, so that "the small orifice in the side of the tank" yields "orifice". It then returns nullopt if that noun is named again in the asking sentence after the predicate. This works for the stated-loss path. The check is buried inside that function, though, so nothing else can ask the same question.

The problem is that losses reach the question's facts by other routes as well. In `read_question_facts`, context situation phrases are matched and tagged, and a phrase like "significant friction" or "with frictional losses" becomes a situation tag. Separately, `predicate_condition_tags` reads conditions stated as predicates. Neither route knows the asked-about thing was declared ideal, so "significant friction losses" on the supply pipe gets tagged and probably pushes the question toward a lossy relation.

I want the "the asked thing is lossless" test as a standalone predicate. I'll lift it out of the loop into `asked_thing_lossless(tokens)` and keep its logic unchanged. That means keeping the computation of where the asking sentence starts, from the last ".!?", and scanning from the later of that start and the token after the adjective. `stated_loss` calls it first and returns nullopt, which keeps its current behaviour. Hoisting the check does change one ordering detail: before, an ideal-predicate found after the first loss word still returned nullopt, because the loop kept scanning. Now it is decided up front, which gives the same result and is easier to read. I'll remove the comment inside the loop and move the explanation to the header.

In `read_question_facts` I compute the flag once. Inside the `take` lambda I skip a situation phrase whose words name a loss. For that I add `names_loss`, which checks whether any word of the phrase is a key in `LOSS_SUBJECT_NOUNS`. I'd rather filter only loss-naming phrases than drop every situation tag, because tags like liquid or gas still matter when the orifice is ideal. For the predicate conditions I skip `predicate_condition_tags` entirely when the flag is set. That is coarser, and it probably fits, since those predicates are mostly about friction being significant or not. I still need to check that no non-loss predicate condition would be lost in a lossless-orifice question.

There are edge cases. "The tank is ideal", where tank is not named in the asking sentence, must still allow losses; the noun match already restricts this. If a clause has no connector, the noun falls back to the word before the link, or before "itself". The asking-sentence bound keeps a mention of the noun earlier in the text from counting.

For tests, I'll keep the existing "pipe that has friction losses … orifice is ideal" case. I'll add the longer "significant friction losses" variant, expecting SOLVED with `torricelli_efflux` and v = sqrt(2 g 3.2) ≈ 7.922. That pins down that the situation-phrase route is now blocked as well. The header comments for `stated_loss` should point to the new predicate rather than repeat the example.